When a menu entry's INSERT POSITION, CONTEXT or FLAG NEW WINDOW holds a fraction such as 2.5, the reader rounds it half to even and still reports the entry as fully read. Saving that entry would quietly write the rounded number where the fraction was. Such entries should be reported as read in part. Whole numbers written with a point or exponent, such as 2.0 or 1E1, should still count as fully read.

Right now the three whole-number fields go straight from Read into Int16From or OpenModeFrom and then into Whole. The rounding happens inside that conversion, and nothing records that the value changed. readInPart_ already flags other lossy cases, such as a trailing letter or a number beyond 16 bits. A fraction slips past because by the time the int16 comes back the fraction is gone. I could put the check inside Int16From and OpenModeFrom, but those look like plain text-to-value conversions, and I would rather not give them a side effect on the reader. Comparing afterwards is also no good, since the original text has already been lost. So I will add a small helper next to Read. It reads the text, runs ParseNumber on it, and sets readInPart_ when the parsed value differs from std::nearbyint of itself. It then passes the text on unchanged.

Some edge cases need care. OpenMode falls back to "True", and ParseNumber probably returns nothing for that, so it must not raise the flag. Text that does not parse leaves the flag to whatever already handles it. I should check that ParseNumber accepts the same blanks and signs that Int16From does. Version is a true float, so it stays on plain Read. The FractionsRoundHalfToEven test should now expect the flag. A new test should pin down that "2.0" and "1E1" parse to 2 and 10 without it.